The command-line tools can reach a switch only over a serial device, a port from the port map, or a TCP byte stream. Sites that administer their switches over an ISDN data call can configure an ISDN link type, but they have no way to use it from the command line, so they are pushed back to the GUI or to a modem. We want a `--isdn NUMBER` option that places the call, runs the session over it, and hangs up when done. A missing or oversized number should be rejected with a clear message, and the option should appear in the link help.

Today `Args::link` fills `LinkOptions` from `--device`, `--tcp`, `--baud` and the related options. `settingsWith` forces `admin::kDirect` whenever a device or port index is given. `openerFor` returns either a `FixedDeviceOpener` or a `PortMapOpener`. Nothing in this path knows about ISDN, even though the settings already carry a link type that can be `kIsdn`. I am adding `--isdn` and storing its value in `o.isdn`. An empty value is rejected, and so is one longer than 253 characters, with the message "bad value for --isdn: give the number to call". The help text gets a line saying that libcapi20 finds its controller or remote server through ~/.capi20rc. In `settingsWith`, the ISDN check comes after the direct-link check, so an ISDN number wins over a device given alongside it.

For the opener, I could pick an ISDN opener only when `--isdn` is set. Instead I wrap the serial opener, whichever one it is, in `isdn::IsdnOpener` every time. That matches the GUI, which now wraps its `PortMapOpener` the same way and keeps a raw pointer for reloading the map. The shell can then dial or open serial through one opener, and the link type decides which path it takes. This relies on the wrapper passing serial opens through unchanged. I still need to check that in `isdndevice.h`.

Other code has to change with this. `LinkedShell::open` must dial with `dialIsdn` and report `lastDialCode()` when the call fails. Closing must hang up with `closeIsdn` instead of `closeSerial`. Tests should pin down the option parsing, the two rejection cases, and the ISDN link type taking priority over a device. A shell test with a recording opener should check that the dialled number is recorded and that Port Close hangs up.